A file's version is told by its device, inode, size and modification time only. So a file written in place at its own size, with its modification time put back, looks unchanged to every caller that compares versions. Documents then keep stale contents. Version comparison should catch such an edit everywhere, not just in the profile code.

Today `FileVersion::Of` takes device, inode, size and `st_mtim` from a stat. `operator==` compares those fields and `exists`. Any program can set the modification time back with `futimens` or `utimensat`. An in-place write of the same length followed by that reset therefore compares equal to the old version. The profile code already handles this with its own `Stamp` wrapper, which pairs a `FileVersion` with `st_ctim`. Other users of `FileVersion`, such as documents, probably do not.

Rather than copy that wrapper into each caller, I put the change time into `FileVersion` itself as a `changed` field. I fill it from `st_ctim` in `Of` and compare both its seconds and nanoseconds. No program can set the change time, so the check holds. `Stamp` can then go, and the profile state can hold plain `FileVersion`s. Its explaining comment should move to that state. The header comment needs to describe the change time too.

A risk: a write can land in the same change-time tick as the first stat. Tests should therefore wait for the change time to move before writing. One test should alter each field alone, including both halves of each time, and check that each change counts as another version. Another should do a real same-size write with the modification time restored and check that the version differs. The document test for outside changes should gain that case as well.